Converting a double to its shortest round-tripping text is slow. Each value can go through up to seventeen format-then-parse attempts, and this is especially costly on targets such as WebAssembly, where the long-double arithmetic behind printf and strtod is done in software. The output must not change: it should stay the fewest significant digits that read back as the exact same double, including for subnormals and values with trailing zeros. It just needs to take far fewer attempts for ordinary values.

Right now DoubleToCharsShortest loops precision from 0 up to 16. For each precision it snprintf's "%.*e" and strtod's the result, stopping at the first one that equals value. A typical double with many digits pays for about sixteen printf/strtod pairs. For a normal double, DBL_DIG says any decimal of at most 15 significant digits that reads back as value is exactly what 15-digit correct rounding produces, apart from trailing zeros. So I can start the loop at precision 14 (15 digits) and only try 15, 16 and 17 digits. The catch is that 15 digits gives padded text like "1.50000000000000e+01", so I have to strip trailing zeros in the mantissa, and a dangling '.', before the code that splits the digits from the exponent at 'e'. That turns the output into "1.5e+01" and "1e+00", which is what the old early exit produced.

The DBL_DIG guarantee does not hold for subnormals, which carry fewer bits. For those, meaning value nonzero and fabs(value) < DBL_MIN, I keep trying every precision from 0. Zero goes through the 14 start and gets trimmed to "0e+00". I also need to confirm the trimming can never walk past the first digit; a leading digit is always present before '.', so it cannot. Tests should pin down that the output is unchanged for integers, 0.1, 1.5, DBL_MAX, DBL_MIN, the smallest subnormal, negative zero and values that need 17 digits.